The tab-strip layout and caption tests check far more than the strip's geometry and caption text. They also assert the form's background colour, where the separator lines end, how the page container and browser are sized, the stacking order of child widgets, the design-time caption, and the exact order of host notifications during title changes. Because of this they break whenever the visual layer or the host wiring changes, even when the tab layout is still correct. I want these suites trimmed to what they exist to guard: where each tab and its pieces sit, and how captions fit, shrink and stay put.

These tests drive a WBControl-like control through its tab strip. The `Layout` tests check the strip positions and the rectangles of each tab's skin pieces, icon and close button. The `Captions` tests check how a page title becomes the tab caption. Mixed in with them are checks of a different kind. The first layout test asserts a `BackColor` of 0xE1F1FF. A whole test walks `Line1` to `Line5` and looks at `Line5.Y1()` of 465, the `WBCnt` and `WB` rectangles, and whether every `MTab` peer comes after `Line1.peer()` among the peer's children. It also checks what happens to non-selected pages on resize. One caption test records the interleaving of `URLChang` and `TitleChange` callbacks and what `Tag()` holds.

All of that reaches into the peer widgets or into host-facing events. None of it is strip geometry. When those layers change, these assertions fail and the strip logic itself gets the blame. The neighbouring suites are being cut back along the same line. The shell test stops checking frame flags, pixel size and sibling order. The creation test stops hit-testing child widgets with `childAt`. The command-button tests stop reading pixels and surface handles. So I am narrowing this file to match.

I could keep the lines-and-page test and just drop its stacking-order loop. I don't, because what is left still pins container sizing, the 600-high threshold and the rule that only the selected page follows a resize. Those are page-container behaviours, not strip layout. If they need guarding, that belongs with the container, and I still need to check whether that coverage exists anywhere else. The notification-order test goes for the same reason: it is about the host contract, not caption fitting.

The caption "stays put" test shrinks to its core. After a title arrives, I move `Tstr(0)` to 1,2 and fire the same title again. The caption must stay at "1 2 360 180". I drop the explicit 8000-wide `Move`, the "MTabBox" design-caption check, the `TabResize` step and the "Away" re-centring. The 360 width stays in the expectation, so the caption still fits the default width without a resize. The test is renamed so it no longer promises anything about untitled tabs.

Alongside this, I rename the rectangle-formatting helper the tests call to a geometry-named one and switch every call site here to it. That includes the fixed expectations "60 0 2700 420", "0 0 120 420", "60 90 240 240" and "320 120 1800 180", plus the table-driven centre, right and close strings. The creation suite already uses the new name with the shared fixture, so this file has to follow or it won't compile. The helper's output format must not change, or every string here goes stale.

What must still hold afterwards: tab zero starts selected on the start page, busy, at "60 0 2700 420". The table of shared widths up to 2700 keeps its skin and icon rectangles. The too-many-tabs case is unchanged. Captions still fit and grow back with tab width, and a blank page is still captioned as such in any letter case. An unchanged title still must not move a caption that was placed by hand.